The property check on the Compute procedure only confirms that a failure is one of the four known codes and that a type mismatch comes from an input. It does not confirm that the step which failed could actually have produced that code. A division by zero reported while reading an input would pass, and so would an invalid argument reported during display rounding. The check should require each failure to be one that its step can produce, so that wrongly attributed failures are caught.

Today check_failure does two things. It uses one_of_the_four to require that the code is TypeMismatch, DivisionByZero, Overflow or InvalidArgument. It then makes one extra demand for TypeMismatch: the step must be Step::Input and the outcome must name an input field. Every other code may be reported at any step. So the check is loose everywhere except for type mismatches, and a bug that reports, say, a division by zero from the input step is not caught.

I want to replace the flat membership test with a table keyed by step, can_fail_with. Reading an input can fail as a type mismatch or an overflow. The shape stage divides by the area, so it can hit division by zero or overflow. The equivalent rectangle also takes square roots, so it adds invalid argument. Display rounding only multiplies, so only overflow is possible there. Since TypeMismatch appears only under Input, the old special case for type mismatch is covered by the table and can go. I could have added more special cases one code at a time, the way TypeMismatch was handled, but that would scatter the rule across the function. A switch over Step states the whole relation in one place, and it ends with return false so that any unknown step is rejected.

The old TypeMismatch branch also required the outcome to name an input field. I move that into the existing Step::Input block, so every failed input step, overflow included, must name the input it was reading. The header comment needs the same tightening: a failure comes only in a step that can fail with it. I should probably check that the producing code really reports Overflow from input parsing, and that it never reports DivisionByZero from rounding. Otherwise the stricter property will start failing on behaviour that is legitimate.